The walk path builder for Tovik is hard to follow and maintain. Standing steps and the horizontal and vertical legs of a route are all generated inline. I want that logic split into clear, reusable pieces so walking behaviour can be checked and fixed without rereading one long routine. How he walks should not change.

Right now the class builds walk routes by appending WalkData entries through addWalkStep, with fillStepGeometry filling in position-derived fields and crossingPoint choosing where to pass between areas. The code that turns a source/destination pair into individual steps probably sits in one large function. It likely repeats the same pattern for moving along x and along y, and again for the facing-only standing step. I am declaring four private helpers next to addWalkStep. addStandingStep takes a facing. addLegStep takes the position, facing, up flag, starting y, direction and a distance d. buildHorizontalLeg and buildVerticalLeg each take source and destination coordinates plus a direction flag. Keeping the leg builders separate, rather than one generic axis-parameterised function, matches the separate right and up flags and keeps each readable.

The helpers must be defined in the implementation file, and the existing route code must call them. Zero-length legs need care so that no empty steps are produced. Legs that run in the negative direction must keep the right facing. A test should compare the step sequences produced before and after for horizontal, vertical and stationary moves.